The translated degree sheets (grados.txt) and the "other studies" blocks (asignaot) are only checked for length in characters. An accented letter takes two bytes in UTF-8, though, and the printed sheet and the asignaot loader keep a fixed number of bytes. A translated line can therefore pass every check and still be cut when it is printed or loaded. The checks should catch lines that are too long in bytes and report that count. The tests should also confirm that the new Basque sheets and other-studies blocks load and print with every line whole.

Each file in the language shape table `Formas()` carries two limits and a per-line key extractor. grados.txt has 0 in the first slot and 65 in the second, with a comment that each line of the printed sheet keeps 65 characters. asignaot has 0 and 60. I read the second slot as a character cap and the first as a byte cap, where 0 means no byte check. `ErroresForma` then applies sheet-specific rules to grados.txt: no «<<» inside the text, and the file must end in a «<<» line.

The trouble is that 65 characters is not 65 bytes. The print buffer behind the sheet has a fixed capacity, which `TablaImpresion::capacidad` holds on the navigation side, and it counts UTF-8 bytes. A Basque or Galician line full of accents can stay under 65 characters and still be truncated on paper. asignaot has the same problem: the loader pads and cuts to 60 characters but also stores 60 bytes. So for asignaot I set the byte slot to 60 and let the generic byte check, which I expect to report ": N bytes", handle it. I still need to confirm that this check exists and uses the existing `Bytes` helper.

grados.txt cannot simply take a byte cap in the table, because not every line is printed. The key lines starting with «<<» and the hidden name line right after each key never reach the print, and the Spanish source already has names longer than the print would hold. I therefore add a loop in the grados.txt branch of `ErroresForma`. It skips key lines, and it skips any line whose previous line starts with «<<». Every other line is compared against `TablaImpresion::capacidad`. Taking the limit from that constant, via the navegador_datos header, rather than writing 65 again keeps the check tied to the real buffer. The message reports both the byte count and the capacity.

There are edge cases to keep in mind. Line 0 is a key, so the hidden-name test needs `i > 0` before it looks back a line. A line of 33 letters such as "à" is within 65 characters but is 66 bytes, and it must fail at its own position. A hidden name of 69 bytes, the same in source and translation, must raise nothing. An asignaot bullet "<" followed by 30 two-byte letters is only 31 characters but 61 bytes, and must be flagged at line 3. I also want a case where the translated hidden name changes ("Diseinuko Gradua"), to pin that the name line is checked against the source and reports "cambia el nombre del grado".

For the translated samples, I add Basque spot checks for grados.txt and asignaot at fixed line numbers, including a late sheet line at 1487 and an asignaot line at 207. In the whole-load test, each sheet block already has to match its source and stay within 65 characters. On top of that, I reset `NumLineasImpresion`, run `ComponerImpresionFicha`, and check two things. The print must end up with one more line than the block. Every block line must appear unchanged in `ListaImpresion` from index 2 on, which is where that function seems to place the body.

These tests pin down both sides. The shape rules must reject byte overflow and accept long hidden names. The real translated files must survive the actual print path with nothing cut. If a Basque line fails, the translation needs shortening rather than any loosening of the limit.